Each test file that drives the simulated controller builds the same setup by hand: a temporary directory, a COM1 link and a simulator log inside it, and the TARVIK_COM1 variable pointing at the link. This test's fixture should reuse a shared piece for that, so the line setup lives in one place, and keep only its own data folder.

Right now the local Line struct owns a QTemporaryDir, derives the link path "com1" and log path "sim.log" from it, and constructs a SimulatedController with the caller's options plus "--link" and "--log". It also sets TARVIK_COM1 to the link and XDG_DATA_HOME to a "data" folder. Everything except the data folder and XDG_DATA_HOME is generic. It probably belongs to any test that talks to the simulator over COM1. I am moving that into a shared SimulatedLine base, presumably next to SimulatedController in the testing helpers, and having Line inherit from it. Line then adds only `data` and the XDG_DATA_HOME export. I prefer inheritance over holding a member because the tests keep reaching `dir`, `link`, `log` and `controller` directly on the Line. Inheriting keeps those names working unchanged.

Order matters here. `data` is initialised from `dir` after the base is built, and that works because base members come first. The base has to create `dir` before the controller. It also has to set TARVIK_COM1 before anything opens the port. I still need to check that SimulatedLine exists with public members under those names, and that other tests switch to it too.